A game launch that is killed just as the game begins starting can end with "running" as its last status, even though the process was killed. The page then shows a dead run as live. A kill that arrives while the start is in progress should always be the final word: the last status for that run must be "exited", every time.

The launch path emits a "game-status" with the message "Starting" and then, once the process is up, a "running" status. A kill that lands between those two steps seems to record "exited", but the "running" that was already on its way can still be published after it. The page sees the stale status last. The fix probably belongs where the launch publishes "running". It should check whether a kill has already ended the run, and that check and the publish should happen under the same guard the kill uses. Reordering events on the page side would be the wrong fix, because the app's own event stream should be correct. The server side has a matching concern, a ready line arriving just before the exit, and the game should follow the same rule.

The test needs the race to be reachable. So I launch once first to put the files in place, which lets later launches reach the start right away, and I let the runs settle. Then, for 10 rounds, I count the "Starting" events for "race". I launch with a long standin sleep, wait until a new "Starting" appears, and kill at once. After a 100ms pause to give any late status time to show, the last status must be "exited". Repeating the rounds raises the chance of hitting the race window. The count has to be taken per round so that each wait is for a fresh start.